tarvex-render starts any render it is given, however long, and only finds out that the disk is full partway through. A score with a typo in a repeat count can set off a render lasting a day or more and tens of gigabytes, which fails hours later or fills the disk. Renders longer than two hours should be refused up front with a clear message, unless the user asks for them with --long. Any uncompressed render that cannot fit in the free space where it is written should also be refused before work begins, with a message saying how much it needs and how much is free.

Today run() works out the schedule and the byte size of the output, and past kNoteAboveBytes it only prints a note. Then it opens the AudioWriter and renders. Nothing limits the length, so a long render can only fail late, on a write error. Both limits are cheap to check before rendering. The length comes from schedule.totalFrames over the sample rate. I compare it with tools::kLongRenderSec, unless options.allowLong is set, and throw an InputError using formatDuration, so the message matches the existing time format. This check goes before the AudioWriter is built, so a refusal leaves no file behind.

The disk check needs the file system the file is really built on. That is beside the output, or in the temporary folder when writing to a stream or a device. Calling statvfs on the output path would guess wrong in some of these cases. So OutputFile gets a freeBytes() that calls fstatvfs on its own descriptor and returns f_bavail times f_frsize, the room an unprivileged writer has. If the call fails it returns UINT64_MAX, and the writes will report the problem. AudioWriter passes this through. This check has to come after the writer exists. FLAC and Ogg are skipped, because their final size is not known ahead of time. I add 64 KiB of room for headers and chunks. The message names "standard output" when the target is kStandardStream, and sizeText prints MB below 1e9 bytes and GB above.

The test should pin down the exact duration message and check that no file is left after a refused long render. Testing free space needs a 1 MB tmpfs, which only root can mount, so the test skips otherwise and unmounts when done. It covers a long render that is allowed but too big, a short WAV with a long tail that is too big, and a small one that fits.